Settings files saved as UTF-8 by a text editor, with or without a byte order mark, are read as Windows-1252, so a firm's name like ÜNAL shows as two garbled letters per letter. Such files should read as typed. Writing a value back should keep each file's existing encoding, so neither program finds its text garbled.

Today readText always decodes the bytes with Windows1252::decode. WriteVal rejects any value outside Windows-1252 before it even reads the file. A UTF-8 file therefore reads as mojibake, and writing to it would mix encodings. I plan to detect the encoding when the file is read. A UTF-8 byte order mark means UTF-8 with BOM. Bytes that are valid UTF-8 and not pure ASCII mean UTF-8. Anything else stays Windows-1252, because text in that code page with letters beyond ASCII is practically never valid UTF-8. I record the encoding in IniText and write the file back the same way, putting the BOM back when it was there.

Pure ASCII is the tricky edge case, since it reads the same under either encoding. The file stays Windows-1252 while the code page can hold the new value, and becomes UTF-8 only when it cannot. Nothing already in the file changes either way. Because of this, the check that refuses a value has to run after readText, though still before anything is written. The header comment in this file and the WriteVal comment need updating to match. Tests should cover reading UTF-8, UTF-8 with BOM and Windows-1252, and writing back to each, including both ASCII cases.